The command-line tool, like the GUI and the other program entry points, should be able to import PNG images as well as bitmaps. Today its startup only installs the platform file factory, so any PNG import goes through a path with no PNG decoder installed for the platform.

At startup the CLI's main installs the platform file factory through XFile::SetFactory when KELPMILL_PLATFORM_FILE is defined: WFile on Windows if its header exists, PFile elsewhere. The import code now probably obtains an XImageDecoder, since CheckImage takes a decoder pointer and treats null as "not a bitmap". A PNG decoder factory has to be registered through XImageDecoder::SetPngFactory, and the CLI never does that. So a PNG given to the CLI would probably be refused or fail, even though the GUI's WinMain and InstallPlatformFiles register one.

I follow the existing macro pattern and do not add a separate #ifdef ladder. On Windows, inside the __has_include guard, I include the WIC decoder and define KELPMILL_PLATFORM_PNG as WPngDecoder. On POSIX I use the libpng PPngDecoder. I make the SetPngFactory call under the same KELPMILL_PLATFORM_FILE guard, so a Windows build without WFile skips both calls together. A test should import a PNG through the CLI on each platform and check that it decodes and is not rejected as a non-bitmap.